The full-run benchmark still wires the driver the old way. It keeps its own silent port, window and library, and builds a bundle of driver services from the stores it inherits from the direct-run rig. The shared rig now owns a single engine that is built from those ports. The benchmark should follow suit, so it keeps compiling and times the same driver path the tests use.

Today FullRun derives from test::DirectDriverRun, which inherited the driver's stores. FullRun declares port, window and library as members, then builds a DriverServices from them with ServicesWith, and once() passes that to CallDriver. DirectDriverRun now rests on EngineRig, whose constructor takes the port, window, library and view and builds the engine from them. So those objects must exist before the DirectDriverRun base is built. As plain members of FullRun they would be built after its bases, and the engine would bind references to objects not yet made.

I move them into a small struct, FullRunPorts, listed as a base before DirectDriverRun, so they are constructed first. This matches what DriverRig does with DriverRigPorts and LinkedDriver with LinkedPorts. I then pass them, with view, to the DirectDriverRun constructor. view is a reference the caller owns, so it needs no reordering. The services member goes away and once() calls CallDriver() with no argument. A benchmark run in both modes, a full run and a re-plot with a plot number set, should show the behaviour is unchanged.